Running the lyric sync more than once on the same document gives a different saved document each time. Groups covered by a shared note from a negative-scale group collect one more span per run. Repeated syncs should produce the same document, so saving after a re-sync stays stable.

In TMusicLyricTelopNote::NegativePass, a note is split into equal shares. Each covered group then gets its StartSec and EndSec set, and a new span is appended through shared.Syncs.AddNew(). Nothing empties Syncs first. A group that only ever receives a share (scale zero or negative) therefore keeps the spans from earlier runs and gains one more on every MakeLyricSync. A group with positive scale is different: it should hold the note the positive pass gave it, plus its share.

I can't just clear Syncs on every covered group, because that would drop the positive pass's note. So I clear only when SyncScale <= 0. For positive-scale groups I keep the contents and rely on the positive pass to rebuild them each run; that still needs a look. The test sets scales {-3, 0, -1, 1, 1, 1} so the share covers a zero group, a negative group and a positive group. It syncs once, then twice more, and checks that the saved strings match. It also checks that groups 1 and 2 hold one span each and group 3 holds two.